qeln-cli hands PDF output to a separate helper program, qeln-cli-pdf. In a build tree the helper sits next to qeln-cli. In an installed layout it belongs in ../libexec/qeln/ relative to the bin directory, and that case has no test. qeln-cli should find the helper in either place. If the helper is absent, only --pdf should fail: exit status 3, no PDF file left behind, and a message saying the PDF writer qeln-cli-pdf is not installed. Other output such as --json must keep working. Packaged installs depend on this behaviour.

Today runCli always starts the qeln-cli from the build tree at QELN_CLI. Every existing PDF test therefore runs with the writer placed however the build lays it out, probably right next to qeln-cli. That covers the "beside" lookup at most. It never checks the installed layout, where the writer lives in ../libexec/qeln/, and it never checks what happens when the writer is missing. To test those cases I need to run a qeln-cli from a directory I control. So I give runCli an optional program argument that defaults to QELN_CLI. Existing callers stay unchanged.

In the new test I build a small install tree inside a QTemporaryDir, with bin/ and libexec/qeln/, and copy both executables into it. Copying is simpler than configuring a real install step, and it puts the writer only in libexec, so a pass proves the libexec lookup and not the beside one. I am relying on the copies staying executable and still loading their libraries from a new directory. If the binaries use a relative rpath, that may need a look. The copied qeln-cli will not find PROFKVL2.DBF next to itself, so I pass --catalogue pointing at the build directory. For the first run I check exit status 0 and that the PDF text contains "QELN - Column".

Next I delete the writer and remove the PDF, so that a stale file cannot fake a result. I run the same command again and expect status 3, the message "the PDF writer qeln-cli-pdf is not installed" on stderr, and no PDF file. Finally I run with --json instead of --pdf and expect status 0. This pins down the rule that a missing writer affects only PDF output.

Work elsewhere follows from this. The build has to define QELN_CLI_PDF for this test, and QELN_BIN_DIR if it is not already defined. The lookup in qeln-cli needs to try its own directory first and then ../libexec/qeln/, and print the exact message above with status 3. The install rules probably need to place qeln-cli-pdf under libexec/qeln. I need to check the current lookup code before assuming any of this already holds.